The fuzz harness for decoding text files checks an ANSI file (one without a byte-order mark) only through its decoded lines. The decoder now also keeps an ANSI file's lines as the raw bytes between line ends, and nothing fuzzes that form. The harness should confirm that such a file is kept in byte form and that the kept lines exactly cover the text up to the first NUL.

Today checkAnsi takes the input bytes and the decoded QStringList. It encodes each line back to the code page, checks that the encoding loses nothing, and checks that the encoded lines cover the bytes before the first NUL, using checkLinesCoverText. The loaded text now carries its lines as a ListLines, which in the ANSI case holds byte views. The unit test keepsTheBytesOfAnAnsiFile pins a single handcrafted file. The fuzzer should hold the same property for arbitrary input, so that a slip in the byte-level line splitting cannot go unnoticed. I will give checkAnsi the kept lines as well, passing text.lines from the entry point. It first asserts kept.isAnsi(). It then turns each QByteArrayView from kept.ansi() into a char line view and runs the same coverage check against the same NUL-trimmed text.

I prefer this to comparing the kept bytes with the re-encoded strings. Coverage of the original text is the stronger and independent claim, and it reuses the existing helper rather than adding a second comparison path. The round-trip check through encodeAnsi stays, so the string form is still held to the same rule. The edge cases are the NUL cut-off, where both line forms must stop at the same place, and undefined bytes such as 0x81, which must survive as their own bytes. The Unicode branches stay as they are. Whether the kept form there is UTF-16 is left to the unit test's isAnsi comparison.